When the desktop session ends, or someone presses Ctrl+C in the terminal that started Brindle, the process dies where it stands. The windows never get the normal close path, so whatever they save on closing is lost. These signals should close the windows the same way a user would.

Today runWindowProgram builds the TGuardedApplication, sets the display and desktop names, installs the message presenter and the help-code scope, and then probably runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process and no window's close handling runs. A signal handler can do almost nothing on its own: it can't touch Qt objects or close windows from inside the handler. So the handler only writes a byte to a pipe. A QSocketNotifier on the read end wakes the event loop, which then closes the windows normally.

I keep this in a small QObject that owns the pipe and notifier and puts the previous handlers back in its destructor. runWindowProgram holds it as a const local after the application exists and its display and desktop names are set, because the notifier needs the application, and before the presenter. Only one instance may exist at a time, so copying is deleted. A test should send SIGTERM to the process and check that each window's close path runs and its state is saved. It should also check that the earlier handlers come back after the object is destroyed.